With a large fleet, thousands of devices, the fleet runner does more and more work each time a device starts or finishes. Deciding what to start next, checking the failure limit and redrawing the live table all look through every device again, and some re-read finished devices' records to see whether they succeeded. The cost grows with the square of the fleet size. The runner should stay responsive however many devices it handles, while keeping the same start order, canary and max-failures behaviour, summary results and live-table counts.

Right now every piece of bookkeeping in FleetRun is a fresh scan over all slots. count(state) runs count_if over slots_, and startMore calls it twice on each pass of its loop. startMore finds the next device with find_if for the first Waiting slot. It also works out the failure total for the maxFailures check by calling failed(i) on every slot. failed() parses the device's record through RecordResult each time it is asked. drawTable walks every slot as well, calling RecordResult on each finished one to split succeeded from failed. So starting or ending a single device costs time proportional to the fleet size, some of it spent re-parsing records that can no longer change. Over a whole run that adds up to quadratic work.

My fix is to keep the answers up to date as things happen instead of recomputing them. A small array of per-state counters, indexed by DeviceState, starts with every slot counted as Waiting. All state changes go through one setState helper that moves a slot from one counter to the other. A device's success is read from its record exactly once, when the record is written. A new finish helper does that: it stores the record, caches succeeded on the DeviceSlot, bumps a failures_ counter if needed, and moves the slot to Done. endWith and the thread-completion path both go through finish. After that, failed(i) is just a look at the cached flag, and the maxFailures check and its "not started: N devices had failed" message use failures_ directly.

For picking the next device I keep a cursor, nextWaiting_, that moves forward past slots that are no longer Waiting. find_if always chose the first Waiting slot, so the order does not change. The cursor only works because, as far as I can see, a slot never goes back to Waiting: it only goes Waiting to Running in start, or to Done. I considered a queue of waiting indices instead. It would be one more structure to keep in step, and it gains nothing when the order is simply by index. endWaiting can start from the cursor too, since nothing before it is still Waiting.

In drawTable the counts come straight from the counters. Succeeded is the Done count minus failures_. The loop is still needed to build rows for running devices, but it stops once it has as many rows as there are Running devices. Running is bounded by the parallel limit, but the loop still ends only at the last running device, and since devices start in index order that is near the cursor. So it reaches far into the list once the running devices sit behind many finished ones, but that is cheap per slot.

The risky part is drift. If any path assigns slot.state or a record directly, bypassing setState or finish, the counters and the cached flag go stale. I need to check every assignment in the file, including the interrupt and give-up paths the comments mention ("has its record already"). Those should end in endWith, but that needs confirming. The canary check in startMore still uses failed(i) and the Running state. It should behave the same now that failed(i) reads the cached flag, though the whole loop deserves a look.

A test should run a mixed fleet with successes, failures, canaries and a maxFailures limit. It should check that the order devices start in, the skip message with its failure number, each record's result, and the succeeded/failed/waiting/running totals all match the old behaviour. It should also check that after the run the Done count equals the number of slots, so finished() still returns true.